Opening a project file can go wrong when the bytes come straight from a mapped file. If the caller passes enough spare capacity, the fast one-pass reader parses the caller's memory in place. Another program can cut or rewrite a mapped file mid-read, and the parser's second pass assumes the text is unchanged since its first. Also, the writer's layout (point keys, glyph-list lines) is spelled out separately in the writer and in each reader, so they can drift apart. Reading should not depend on the caller's buffer, and both sides should share one layout description.

Today `decodeProject` takes two routes into `readCanonicalProject`. When `spareCapacity >= canonicalReadPadding()`, it hands over the caller's bytes directly. Otherwise it builds a padded copy first. The reader indexes the text in one pass and then reads it trusting that index. If the bytes are a file mapping that changes between passes, what it reads no longer matches its index. The fast path is exactly the one that keeps the caller's memory. I want the canonical reader to always parse its own copy, followed by simdjson's padding, kept in one reusable buffer. Then `decodeProject` can simply try `readCanonicalProject(bytes, into)` and fall back to `readProjectTree(bytes, spareCapacity, into)`. `spareCapacity` still matters to the full reader. The copy costs a memcpy per open, and I accept that. `canonicalReadPadding()` probably has no remaining callers afterwards, which still needs a look.

The second issue is duplication. The point keys "_0", "_1", "_2" sit as local arrays in the writer's `writeCommand`, in the one-pass reader's `command`, and as string literals in the tree decoder. The glyph-list markers (the list's opening line, each glyph's closing line, the separator, the list's end) live in the canonical reader, and the list's opening line also as a literal in its test. They describe output the writer produces implicitly through default `json::Writer` options `{}`. I will put the keys, the glyph markers and the writer options in one layout header. The writer then passes those options explicitly in both `encodeProject` overloads, and every reader refers to the same constants.

For tests, the canonical-reader test helper no longer needs to pad its input, and its marker search should use the shared constant. I also want a test that encodes a project with several glyphs and walks the output using the layout constants. Each glyph should end at a closing line followed by either the next-glyph opener or the list end, and the count should match the number of glyphs. That fails loudly if the writer's formatting ever stops matching what the glyph-at-a-time reader expects.